Every test and benchmark that needs input combinations builds them itself. The exhaustive explanation test and the benchmarks each walk the pay grid with a six-level loop, and several test files keep their own copies of the small helpers that turn list text into inputs or build a scale 9 input. This invites drift: one copy can fall out of step with the others, and the exhaustive runs follow the grid rather than what the window's lists actually offer. I want one shared definition of "every combination the window offers", along with shared test helpers, so that all callers exercise the same set.

Right now the exhaustive explanation test iterates over pay::PayGrid. For each entry it nests loops over zone_items, yes_no_items (special charges), count_items twice, and yes_no_items again. It builds PayInputs inline, presses OK, checks each explanation, and counts the iterations. Only after the loops does it compare that count against 43 * 3 * 2 * 7 * 7 * 2. The benchmark file has a near-identical every_combination built from the same grid walk using positional initialisation. At least two test files define their own item helper, and two define an identical scale_9 builder.

Two problems come from this. The first is plain duplication: two copies of the enumeration and several copies of the helpers. The second is subtler. The enumeration pairs scales and ranks through grid entries, not through the rank lists the window shows. If the grid and the lists ever disagree, the "all combinations" runs would quietly test a different set from what a user can pick. There is also a flaw in the test's own bookkeeping. Because the test returns early when it sees a failure, the final count check never runs in exactly the cases where something went wrong, and a count mismatch only surfaces on a clean run.

I'll put the enumeration in the pay library as every_list_combination(). It goes over all_scales, then rank_items(scale), then the same list order as before, and uses designated initialisers. The header comment records the order and the 25,284 total. Placing it in the library, rather than in a test-only header, lets both the benchmark and the test link against it without the benchmark depending on test code. Once that exists, the test no longer needs pay/grid.h, and neither does the benchmark.

The small helpers item and scale_9 go into a shared test_inputs.h in a test_inputs namespace. Each test file then pulls them in with using-declarations, so their call sites stay unchanged. Every file that has a local copy has to drop it, or the names will clash with the using-declarations. The build probably needs the new header on the test include path, and that still needs a look.

In the explanation test, I'll assert the size of the enumerated vector up front as 43 * 3 * 2 * 7 * 7 * 2. This pins the count independently of whether any combination fails. It also catches a rank list that has drifted from the expected 43 ranks. After that, a single flat loop keeps the same checks: press_ok returns nullopt, every explanation is of kind computed, and the test stops at the first failure. The context string is now built from the PayInputs fields themselves.